This test program is meant to show a genuine data race: a thread started from a queued call writes shared data and ends, and a thread-pool task writes the same data later with nothing ordering the two. Today it does not. The main thread polls the writer until it reports finished before it starts the pool task, and that wait probably orders the two writes, so the case a detector should flag is really ordered. Make this case an actual race. Also cover a task queued behind another in a single-thread pool and written before it starts, which is ordered and must not be flagged.

At present the first queued call creates the Writer and starts it. A second queued call spins on writer->isFinished() and then runs WriteFromLaterPoolTask through QtConcurrent, waiting for it before quitting the app. The comment says nothing waited for the thread, but the isFinished() polling is such a wait. It probably takes Qt's internal lock that the ending thread also touches, so it gives a happens-before edge from WriteFromEndedThread to the later write. A detector that models locks correctly should therefore stay silent, and the case no longer tests what its label claims.

I want the later write to observe the thread's end only through something that orders nothing. So the Writer gets a reference to a std::atomic<bool> and does a relaxed store after its write. The pool task spins on a relaxed load, sleeps briefly so the write really lands after the thread has ended, and then writes. The first queued call now also quits the app, and the pool task is launched after exec() returns, so no Qt event-loop or thread-finish handshake sits between the two writes. A relaxed flag makes the intent explicit in a way that sleeps alone would not, and the comment says so. The flag lives on main's stack and is captured by reference. That stays valid because the global pool's waitForDone() runs before main returns, so I don't need to keep the future and wait on it.

The new ordered case uses a local QThreadPool limited to one thread. A sleeping task goes first, then a Task whose m_before is set before start(). The pool thread takes up the second task under Qt's own lock, so that write is ordered. The test should pin three things: a report between the ended thread's write and the later pool write, no report for the queued task's m_before, and the existing m_after race still reported.